A price CSV (and likewise a history file or a list of listed issues) that has one enormous line, such as a name padded out to megabytes or a file that is all one line, is currently taken in whole without complaint. The reader has to hold and split a single line of any size. A line longer than 1 MB should refuse the file as damaged. The reason should name the line, as in "line 2 is longer than 1 MB", and appear in the CLI output and the import window, with nothing written to the database. A line of exactly 1 MB must still import, and binary files must keep their current diagnosis.

Today the price-file path reads the whole CSV, bounded only by total file size, and hands it to the CSV reader. Nothing limits how long a single line may be, so one line of several megabytes goes through to parsing. The refusal I want is the existing Damaged outcome carrying a detail string, so describeFailure and the CLI already render it as "could not be read, it may be damaged (…); nothing was changed". The only new thing is where that detail comes from.

I would put the check in the shared file layer rather than in the price parser. Both the history importer and the price importer read files whole, and both also accept bytes from memory (openCsvBytes, parseHistoryFile). So I want one line-length measure that can be fed pieces as they are read, letting readWholeFile stop early once the bound is passed, plus a one-shot version for buffers already in memory. Line ends (LF or CR LF) do not count toward a line, and neither does a byte order mark at the very start. A trailing line with no line end is still measured. Putting the check after a full read would defeat the point of stopping early.

The order of checks matters for binary input. A zip or a run of NUL bytes with no line feed would trip the long-line rule first and hide the real diagnosis. The text and kind sniffing therefore has to run before the line verdict is reported: "not a text file in UTF-8 or code page 932" for the CSV, and OtherKind for a PK-headed history file, whether or not the file was read to its end.

For this price test I want to pin the exact boundary. A second line of 1,048,576 bytes, CR LF excluded, imports both rows, and one byte more is refused with "line 2 is longer than 1 MB" while the database bytes stay unchanged. The test should also check that openCsvBytes throws a damaged FormatError with the same text, that 3 MB of one line reports line 1, that the binary file keeps its old message, and that the CLI exits non-zero and shows the reason in parentheses.